The log's process-wide state is scattered and sits in the global namespace. The run settings (DebugFlag, LogPath, OldLogPath) and the log's functions are unqualified globals. The record of which lock files have already been reported is hidden inside one function. The whole log should live under `klog`, with all of its state kept together in one visible place, and with unchanged behaviour.

Today DebugFlag, LogPath and OldLogPath are defined at global scope, and WriteLog and the helpers around it are too. The run's once-only bookkeeping is split. LogFailureReported sits in the anonymous namespace. The list of lock paths whose failure has already been printed is a function-local static inside TakeAppendLock, so anyone reading the file's state near the top does not see it. I want the whole file inside namespace klog, with that list moved out beside LogFailureReported as a named anonymous-namespace variable. TakeAppendLock then refers to it through a local reference and keeps its find/push_back logic as it is. The anonymous namespace ends up nested inside klog, which is fine. A namespace-scope vector is initialised before main rather than on first call. Nothing touches it during static initialisation, as far as I can tell, though that is worth confirming.

Other files must follow. The declarations in log.h have to move into klog as well, or the definitions would be different symbols and fail to link. Every caller of DebugFlag, LogPath, OldLogPath or WriteLog probably needs qualifying or a using-declaration. A test should check three things: a lock failure for one path prints once per run, a second distinct path still prints once, and a log write failure is reported only once.